The headless server writes everything next to its own executable: Config.ini, the OVTService and OVTPlugins caches, the log folder and Contents. That fails or pollutes things when the program folder is read-only or shared, for example in a packaged or system-wide install. When ORVANTA_STATE_DIR is set, all of that should go into that folder instead, and the program folder should stay clean. The saved log directory should point into the state folder. Caches written there should be read back on the next run. If the folder cannot be created, the program should exit with an error before writing anything.

Today CHeadlessRunner::Run hands m_context.ProgramFolder() to ParseCommandLine. That program folder is also the base for the configuration path, the service and plugin caches, the log folder and Contents. The program folder serves both as where the binary lives and as where the program writes its state, and that is the whole problem. The smallest split is for the server context to expose a separate StateFolder(). It returns ORVANTA_STATE_DIR with a trailing slash when the variable is set, and the program folder otherwise. Callers that write or persist things then use it. Run is the first such caller, because the configuration path printed as "configuration: …Config.ini" comes from the parsed command line. Other writers, such as the cache code, the log default and Contents, probably need the same switch, and I have to check each of them.

I am not going to just rebase the paths inside LoadStartupConfiguration. The defaults stored in Config.ini, LogDir in particular, must also be computed against the state folder. Otherwise a saved config would still point at the program folder's log directory. The state folder also needs to be created up front. If something is in the way, such as a plain file where a parent directory should be, the process has to stop with exit code 3 and the message "cannot use the state folder <path>/" on stderr. It must print nothing on stdout and write no Config.ini, caches or logs into the program folder.

The tests have to cover three things. First, a full run with the state directory set writes Config.ini, both caches, log and Contents under the state folder, and none of them under the program folder. Second, the saved LogDir equals the state folder's log/. Third, a second run reads the caches from the state folder, so it only creates the plugin key, starts and stops the service, and makes one Destroy call. A separate test checks the failure path when the state folder cannot be created.